Slide picture backgrounds get only part of what a picture fill on a shape gets. A background reads just the media name and whether the picture is tiled. It then either stretches the picture over the page or repeats it at 96 pixels per inch from the top-left corner. Crop, fill rectangle, tile scale, offset, alignment, flip, transparency and duotone on the background's picture fill are all ignored. So backgrounds render differently from the same fill applied to a shape. A background picture should be laid over the page exactly as a picture fill is laid over a shape's box, with tiles clipped to the page.

Right now a background picture carries only a media name and a tile flag, at both the parsed level (`PictureBackground`) and the resolved level (`PictureBackgroundRef`). The renderer registers the image under a `bg::`-prefixed cache key and reports a missing one as "background media '…' not found". If tiling is on and tiles can be made, it lays copies at `points_per_pixel` from the origin inside a clipped group. Otherwise it draws one stretched image over the whole page. Shapes already go through a full `ResolvedPictureFill`, with crop, fill_rect, tile scale, offset, alignment, flip, opacity, tone and rot_with_shape. That gives us two diverging code paths for the same DrawingML blipFill.

I want one path. `PictureBackground` will hold the whole `BlipFill`, and `PictureBackgroundRef` will hold a `ResolvedPictureFill`. The blip-to-picture resolution currently sits inline in `paint_of`. I'll lift it into a public `resolve_picture_fill` that returns nothing when no media is named, so `paint_of` and the background resolver's `from_fill` share it. `resolve_background` can then send a `PictureBackground` straight through `from_fill` instead of special-casing it. On the render side, the local `tiled` helper goes away and the background uses `picture_layer` and `picture_layer_items` over a page-sized `PlacedBox` with a default `Placement`. I could instead extend the old background helper with crop and tile options, but that would duplicate logic the shape path already has right.

Layout varies with the output. `picture_layer_items` may return a single item, the stretched image, which I push as-is so simple backgrounds stay one `draw::Image`. When it returns several items, they are tiles, and they need a group clipped to the page outline. When `picture_layer` yields nothing, for a missing or undecodable image, the background draws nothing. Registration now goes through the shared cache keyed by the plain media name. A background and a shape using the same picture share one cache entry, and the dropped-image message becomes the generic "media '…' not found in package". The parser that builds `PictureBackground` also has to fill in a whole `BlipFill`, which I still need to check.

In the tests, `PictureBackgroundRef` can no longer take a string and a bool. The plain cases become brace-initialised fills, and a small `tiled_fill` helper builds a `ResolvedPictureFill` with `tile` set. The tests should pin several things. A 1×1-pixel tiled picture on a 400 × 300 page still degrades to a single stretched image. A 160-pixel picture gives a clipped group of tiles. Repeated renders register an image only once. A missing picture is reported once, with the new message, under the cache key "missing.png". An undecodable picture is reported once by the document.